The explanation window's printed chart comes out badly: it sits on a portrait page, stretched across the width at the top, with no title saying whose chart it is. It should fill a landscape page under a heading, in the print preview as well as in PDFs and print jobs. The report page should stay portrait. Saving the explanation or the chart gives no sign that it worked. Files are suggested under a generic name, and they say nothing about the couple. The window should confirm each save and name the file. Saved files should carry the couple's result and, where known, their birth data.

Right now `PrintChartDocument` opens a painter on the printer and lets the report painter draw its page. If that page was drawn, it starts a new page. Then it paints the wheel into a rectangle as wide as the paint area, with the height set by `wheel::kCanvasHeight`/`kCanvasWidth`. The orientation is never touched, so the chart lands at the top of a portrait page with most of the sheet empty, and it has no heading. I'll add a `heading` parameter so the chart page says whose chart it is, and turn that page to landscape.

The catch is the preview. `QPrintPreviewDialog` records pages as pictures and shows all of them in whatever layout the printer has last. A PDF or print job uses the layout in force when each page begins. If I simply switch to landscape before the chart page, a PDF comes out right, but the preview would show the report page turned too. So the rule depends on two things: whether a report page came first, and whether pages keep their own layout. I'll pull it out as a pure `LandscapeChartPage(afterReportPage, pagesKeepTheirLayout)`, with `pagesKeepTheirLayout` meaning the paint engine is not `QPaintEngine::Picture`. In the preview, the chart goes landscape only when it is the only page. Otherwise the page stays portrait and I draw the wheel turned. The preview reruns the paint request, so I'll also reset the printer to portrait at the start; a landscape layout left by an earlier run must not turn the report. `newPage()` can fail, and I'll return false when it does.

For saving, the window needs a status label. `statusLabel()` exposes it for tests, and `showStatus` sets it after a successful save of the explanation or the chart. To stamp the couple into saved files, `WhyContent` gains a `CoupleFacts facts` from the chart-files header. `MakeWhyContent` fills in the result. Birth data only exists in `ExplainLastAnalysis`, which has the entry state, so the births are set there. The helpers elsewhere will probably need to pass these facts on to the save dialog and the PDF properties.

Tests should pin down the `LandscapeChartPage` truth table. They should read page sizes with pdfinfo to check for a portrait report page and a landscape chart page when printing to PDF. They should check the status text "Explanation saved to …" and "Chart saved to …" with native separators, and an empty label when a save fails. They should also check that a saved explanation PDF carries "Percentage: 0" in its properties, and that the explanation's save dialog does not offer birth data.